The benchmark compares each program operation against a raw baseline: a plain SQL scan, raw store statements in one fsync'd transaction, or cp of the file. Today every baseline is measured in one block before the operation it bounds is timed. On a shared machine, disk and CPU speed drift from moment to moment, so the limit and the measurement can be taken under different conditions. That makes checks flaky, with false failures or passes that mean little. The ratios should compare like with like, so the benchmark gives a stable verdict on a busy host.

Right now Bench::run computes each limit up front. The list scan limit is medianOf(reps, …) over rawScanMs, taken right after a warm-up and before the form opens. The store limit is the median of 21 rawStoreMs calls made before any GoToReport, save, append or delete is timed. Each query's limit is a medianOf block run before that query's loop. The Save As limit is the median of firstCp and two more cpMs runs taken before the child window opens. So every limit reflects the machine as it was during a window that may be seconds away from the operation it bounds. With shared disks and a busy second core, that gap is enough to skew a RatioAtMost check either way.

The cause is timing, not the arithmetic. The medians are fine, but the samples on the two sides of each ratio come from different moments. My fix is to interleave: take one baseline sample inside each repetition, just before the program operation, and take the median of those samples afterward. Raising the number of repetitions would not help, because a long quiet or noisy stretch would still land on only one side. Alternating spreads the noise evenly, and the medians then compare samples from the same moments.

For the open loop I add a scans vector filled with one rawScanMs per repetition, and I pass median(scans) to add. I keep the single warm-up call so the first sample does not see a cold cache. For storing I fold raw into the same declaration as the other vectors. A small rawStore lambda appends rawStoreMs(path, anyReport(), ++round), and I call it at the top of each iteration of the goModified, save and append/remove loops. The round counter replaces the old loop index, so each raw store still gets a distinct value, as i did before. storeLimit becomes median(raw) computed after the loops. The raw sample count becomes 21 + 21 + 11 rather than 21. Each query gets a rawMs vector filled inside its reps loop.

Save As needs care. cpMs copies to a target, and the Save As loop removes and rewrites target itself. Interleaving a cp to that same path would clash with the QFile::remove and the prompter answer. So I copy to a separate cp.had in m_work and keep firstCp as the first element of cps, for four samples in total. The existing code removes target at the end but does nothing with cp.had. I should check whether the work directory is cleaned up elsewhere. If not, the leftover copy at least stays the same size each run.

Edge cases: rawStoreMs writes to the same database the open child reads. Interleaving it between the program's edits could change what GoToReport or save sees, or the report count. The recordCount check after append/delete still guards the count, but I should look at what rawStoreMs does to the data to be sure it leaves the reports intact. The extra raw scans also change cache state right before each query. That is the point, since both sides now see the same warm cache.

To test this, run the benchmark at a couple of sizes. The ratio checks should still pass on an idle machine, and they should vary less from run to run under artificial load, for example a parallel disk writer. The count check and the Actn_FileSave modified check should still hold with the interleaved raw stores.